When the project picker opens, both file choices always start from the top of their history, and nothing is selected. A prepared run, such as scripts/run-sample, cannot name the two project files to start with, so someone always has to pick them by hand. The picker should start with the files a prepared run names, checked exactly as a manual choice is.

Right now the ProjectPicker constructor clears the label and disables the Ok button, because nothing counts as picked yet. The combos keep whatever the form gives them. A prepared run has no way to preselect anything. UserSettings is getting a Picked(group) reader that returns the value stored under group + "/picked". I can look that up for LHS and RHS using the same kLHSGroup and kRHSGroup that the history uses.

For each side I take the picked path. I select it only if it is non-empty and findText locates it with an exact, case-sensitive match. A path missing from the history is ignored, so I don't insert a new entry. I set it through setCurrentIndex so the normal index-changed handling runs the same validation a user's choice would. That should probably also be what re-enables Ok. This needs to happen before mLastPath is read from the RHS combo.

A test should set a picked value and check three things. The combo lands on that item. Ok is enabled only when the file checks out. A value that matches no history entry, or matches it only ignoring case, is ignored.